Firmware update from the boot script misbehaves in several ways. With no injected lookup, chip types always come back as 0 instead of from the tool configuration's chip-type list. Register-list steps write however many pairs both arrays happen to hold, ignoring the step's declared count. Raw command text with non-hex characters is sent with those bytes silently turned into zeros. Read-back verification of a code file can read at different addresses than the write used, for example for kind 6. Each of these should either behave correctly or refuse the step, so a malformed script cannot reach the ICE.

Today ChipTypeAt falls back to 0 when no chipTypeLookup_ is injected. That is fine in tests, but in the real tool the chip type has to come from the tool configuration. The scriptparser configuration access exposes a global GetChipTypeAt, so I use that as the fallback and keep the injected lookup for tests. The platform system header was only needed to find the executable path for the compare dump. I am moving that lookup behind an application-directory accessor, because DownloadFirmware also needs the directory for its "conf" and "log" folders, and SetApplicationDirectory can now override it. CompareDumpPath becomes that directory plus kCompareDumpName.

WriteRegisterList currently takes the minimum of the two array sizes. That hides a malformed step: a count the script declared is never checked, and a short array quietly truncates the list. I am giving BootTransferStep an explicit registerCount with a 100-pair ceiling. The method refuses with kResultInvalidArgument, before sending anything, when the count exceeds that ceiling or either array. Writing only part of a register list could leave the ICE half-configured, so refusing the whole step is better than clamping. A count below what the arrays hold is legitimate, and only the first registerCount pairs go out.

In SendRawCdb, HexValue maps any non-hex character to 0, so "FG" becomes 0xF0 and nobody notices. I change HexValue to return -1 for non-digits, and the loop refuses the whole command as soon as either nibble is negative. Nothing is sent in that case. I also add a bound check that at + 1 is inside the text. Given how pairs is derived from the length this check is probably only defensive, but it keeps the indexing obviously correct. Separators stay unexamined, and pairs past the 16 block bytes stay ignored, as the comment says. A leading space now fails because the first pair is " F".

The read-back in WriteCodeFile is the subtle one. The write walks addresses in its own unit, but VerifyBlock goes through ReadBlock, which computes ReadAddressUnit(transferMode_). For some kinds, kind 6 for example, that read unit is bytes while the write used sector numbers. The second verify read then lands at the wrong address. Changing ReadAddressUnit itself would break plain ReadBlock callers. Instead I split out ReadBlockInUnits and VerifyBlockInUnits, which take the address unit as a parameter. ReadBlock and VerifyBlock forward with the mode's unit, and WriteCodeFile passes the unit it wrote with. The public behaviour of ReadBlock and VerifyBlock is unchanged.

Other pieces move with this. The transfer-step type needs registerCount and kMaxBootRegisters. The header needs the new private helpers and the application-directory setter. Whatever builds BootTransferStep from a script action probably has to fill registerCount; that still needs a look. The existing register-list test must set the count, since the default is 0.

Tests should pin down the following. A full 100-pair list and a shorter count both succeed, with exactly that many commands sent. A count of 101, or a count beyond either array, returns invalid-argument with no commands sent. Several malformed raw texts ("FG 00 00", "0x FF", " FF 2A" and similar) are refused without sending. For a 9000-byte file with verification on, the second write and second read use the same address for kinds 6, 1 and 3.